The recovery test in the EditJournal suite reuses one BSTR holder across repeated GetEditsFile calls. Each call after the first receives an already-filled string as its out parameter, and that earlier string leaks. The loop should hand each call an empty string and still collect the same names.

Right now the test declares one CComBSTR named file before the loop. It passes &file to recovery->GetEditsFile for each index until the call stops returning S_OK. COM out-parameter rules say the callee writes a fresh BSTR into the slot and never frees what was already there. So from the second iteration on, the previous string is simply overwritten and lost. A debug-heap or leak checker would probably flag that, and it also sets a bad example of how to call the interface.

The fix is to scope the CComBSTR inside the loop body. Each iteration then starts empty, and the destructor frees the string once its UTF-8 copy has gone into named. The alternative is to call file.Empty() before each call, but that keeps the variable shared and is easy to forget. The loop becomes an infinite for with an explicit break on a non-S_OK result, so the ending condition does not change. A short comment explains why the declaration sits there. The assertion that named equals audio should still hold unchanged.